Two gaps remain in the search for lost volumes and in opening damaged FAT volumes.

First, sparse disk images: the search reads a large image even where it holds nothing. It should pass over the holes and still find every volume that lies after them. That includes an exFAT volume whose main boot region falls inside a hole but whose backup survives.

Second, a FAT12 or FAT16 volume whose boot sector is zeroed cannot be read at all, because these keep no backup. Such a volume should still open, through its partition entry or by the search, with its files intact. It should say that its geometry was inferred.

Today the search reads the source in large sequential blocks and tests each candidate sector in memory. At the default depth the candidates are every 1 MiB boundary and every 63-sector track boundary; on request it tests every sector. A candidate counts when its boot sector passes the full check, or when the backup its volume keeps does. That makes two weak spots. A sparse image of a gigabyte or more is read end to end, zeros and all. A FAT12 or FAT16 volume with a zeroed boot sector has no backup to fall back on, so neither ProbeBootSector nor the search can produce anything for it.

For the holes, I'll let the medium report where data resumes. SourceMedium gets a virtual DataFrom, which by default returns the position it is given. FileMedium implements it with lseek SEEK_DATA for image files. ENXIO means only a hole follows, so it returns Size(). Block devices report no holes. TSectorReader::DataSectorFrom turns this into sectors and clamps the result between the sector asked for and totalSectors(). The boundary search then reads only the sectors its tests look at, and the every-sector search skips hole stretches unread. I prefer this to reading blocks and noticing that they are all zeros, because the whole point is to avoid the reads.

The risk is skipping a real volume. A hole reads as zeros, so a boot sector inside one can never pass the check. Its backup can still lie outside the hole, though. An exFAT volume whose first 4 KiB are punched loses sectors 0 to 7 of the volume, while the backup boot region at sector 12 stays. The search must therefore judge a candidate by its backup even when the candidate itself sits in a hole.

For the lost FAT boot sector, the geometry comes from the volume's two tables and its root folder, through InferFatBootSector in a new FatGeometry header. ProbeBootSector tries this after the backup attempt fails, but only for a table entry with a nonzero startLba. When the whole source is read as one volume, it is searched instead, so an inference at sector 0 does not hide a volume found further on. The search gets an `inferred` flag on FoundVolume. AddFoundVolumes then records a "Boot sector" finding with kInferredBootText, matching the finding the table path writes. The probe also has to set the partition's sectorCount from the inferred volume.

The tests will go in the volume search test file, which needs the FatGeometry include for kInferredBootText. The sparse test builds a 1024M image and places an exFAT image at sector 512 × 2048. It formats a FAT16 volume at track boundary 63 × 16000, punches the first 4 KiB of the exFAT volume, and zeroes the partition table. At both depths the search must find exactly two volumes, FAT16 at 1008000 and exFAT at 1048576, with their labels and the same files as before the damage.

The inference test zeroes the boot sector of a FAT16 partition with folders, a long name and a tiny file. Through the table entry it must still open as "INFERME" with the inferred finding. With the table zeroed as well, both depths must find it at sector 2048, again with identical files and the same finding. A FAT12 floppy with its boot sector zeroed must be found by the search at sector 0, since the whole-source read deliberately does not infer.